Looking up menu actions and form buttons by object name can return the wrong object. It searches the whole window tree and takes the first match, so a same-named object elsewhere can win. Clicks and menu triggers should always reach the main menu entry or the form's own button.

Today Configurator finds its buttons and menu actions with a recursive findChild on window_. That search returns the first descendant with a matching objectName and type. If another object anywhere under the window carries the same name, a handler can attach to it, or a checked state can be read from it, instead of the real menu entry. The same pattern repeats in the startup action helper, in TForm1's fitToScreen hookup and in Commands' "Oprogramie1" handler. I fix the lookup once rather than in four places. I put a menuAction helper in the menu module, next to buildMainMenu. It searches under the window's direct-child QMenuBar, and only if there is no bar does it fall back to the whole window, which keeps the current behaviour there. All four callers switch to it.

For buttons, binding_ already keeps a name registry. I resolve names through binding_.names() with qobject_cast, so a name bound to something that isn't a QAbstractButton yields null and gets no connection. A test should put a decoy same-named QAction outside the menu bar and check that the menu's action is returned. It should also check that a window with no bar still finds its action.